The URL detector misses links that grant access even though they carry no obvious secret parameter. Examples are a token under a short parameter name, meeting rooms, form links, short links, and keys carried in the fragment. These links should be flagged as sensitive. Plain service home pages, ordinary search queries and article anchors must stay unflagged. Missing these links leaks access, and overflagging public pages is noise.

Today the kDetects table covers credentials, file-transfer links and random-looking path segments. Its public-link cases include plain pages, searches, articles with digits, word slugs and an empty secret parameter. Nothing checks a token whose parameter name is not a known secret name, such as a JWT-shaped value after "t=". Nothing checks meeting rooms like a Meet code or a Zoom "/j/" number. Forms, shortener links and a mega-style key after "#" are also uncovered. I need to widen detection in the detector itself and probably look at how it treats the query value shape, known host-plus-path patterns and the fragment. Then I add cases here that fix the expected spans: the whole URL, or the URL alone when it sits inside surrounding Italian text, with the trailing false flag as in the existing entries.

The risk is overflagging, so I add three negatives alongside the six new positives. A bare zoom or meet host with only "/" must not match, because the room identifier is what matters. A search query of hyphenated words must not be mistaken for a token. A Wikipedia anchor like "#Storia" shows that a fragment alone is not a key. I judge by the shape of the value, meaning length and mix of characters, rather than by host alone, so that a home page and a room link on the same host differ. The offsets in each case must match the string lengths exactly, including the offset after the prefix text.